At start-up, when the database path stored in krv.ini names a file that exists but is not a tunnel database, the program says "Database not found." That is misleading, because the file is there. The message should name the file, say that it is not a tunnel database, and give the reason when one is known. A missing file should keep its current wording.

Today Main checks the stored path with TunnelDatabaseState. It loops while the state is InUse. For any other state that is not TunnelDatabase, it shows one fixed text, "Database not found.", and then opens the locate dialog. NotTunnelDatabase and a missing file get the same words, so a user with a damaged or wrong file is told it is absent. I plan to have TunnelDatabaseState fill an optional reason string and pass &why on both calls, including the retry inside the InUse loop. When the state is NotTunnelDatabase, Main will say "The file %1 is not a tunnel database." with the path in native separators. If there is a reason, it follows after two spaces. When why is empty, nothing is added, so the text reads cleanly. The missing case keeps its old wording. Both cases still go on to locate again, as before.

frmLocateDb already words its own prompt this way, and it gets the same reason appended so both places agree. In the tests, the stored-path case now expects the new "The file … is not a tunnel database. Please locate…" text. The via-locate case still expects the not-found text first. Tests should also check that a file with no reason gets no stray spaces.